The demo depot generator always writes timetables with a fixed 24 KB trips section. That size was chosen so a write stays visible on the port panel for a while, but it cannot be changed without rebuilding the tool. People who want to exercise transfers of other sizes need to choose it when they build a demo depot. Examples are a quick run with tiny files, or a slow one that looks more like a real, larger timetable. Please let the timetable trips size be set from the command line, keeping today's 24 KB when nothing is given.

Right now `Timetable(from, seed)` builds its buffer as `Pattern(kHeader + kTrips, seed)`, with `kTrips` a constexpr fixed at 24 * 1024. It then zeroes the header from `kDescriptors` up to `kHeader` and appends a 60-day calendar of 4-byte entries. The only thing that decides how big a demo timetable's trips section is, is that constant. The comment next to it explains the choice: at that size a write stays on the port panel long enough to see. That is a good default for a demo, but it shuts out every other use, so the size has to become an input.

The simplest fit for this tool is another command-line option, parsed in the same `main` loop as `--buses`, `--lng` and `--console-port`. I'll add `timetableKb` to `Options` with a default of 24, so existing invocations give the same bytes as before. `Timetable` gets a `tripsKb` parameter and multiplies by 1024 itself. Options go around in `o`, and the single call site in the samples loop (the one taken when `s.size` is zero) passes `o.timetableKb`. I considered making the constant a global the parser overwrites, but an explicit parameter keeps `Timetable` a pure function of its inputs. The header comment and `Usage()` both list the options, so both need the new one or the help text goes stale.

The edge cases are in parsing. `std::atoi` gives 0 for garbage and can give negative values, and turning a negative int straight into `size_t` would wrap to a huge allocation. I'll clamp with `std::max(1, ...)` before the cast, which needs `<algorithm>`. With the clamp there is always at least 1 KB of trips, and the calendar still lands after the header plus trips, because `at` is taken from `b.size()`. There is no upper clamp. A very large value only means a large file, and I will not guard against that. The option keeps the existing `i + 1 < argc` check, so a trailing `--timetable-kb` with no value still falls through to `Usage()`.

The comment about the port panel now belongs to the default rather than to a constant, so I'll reword it to say "at 24 KB" and keep the reason on record. Nothing else in the file depends on `kTrips`. Sealing with `vkt::SealDataFile` is applied to the finished bytes, so the checksum follows whatever size is chosen. It would be worth checking that the readers of timetables accept trips sections of sizes other than 24 KB, since the demo can now produce them.

A test, or a manual check, should confirm three things. Without the option the timetable files match their current length: header plus 24 KB plus the calendar. With `--timetable-kb 2` they shrink accordingly. Zero or negative values give the 1 KB minimum instead of failing or wrapping.